The gallery code that renders widgets for visual comparison no longer builds against the current widget headers. Its popup menu sample still fills the menu through the old numbered-item calls, setting icons by item id after appending. Its button and message box samples still use unscoped enumerator names such as MacButton::Hot and MessageBox::YesNo. The menu, MacButton and MessageBox classes have moved to the standard QMenu action API and to scoped enums. The gallery needs to compile again and draw the same images as before: same labels, icons, enabled and checked states, and button modes.

Right now the menu sample in the gallery builds its popup with appendItem(id, text) and then calls setItemIcon(id, icon) to attach Icon::App, Icon::HideToTray and Icon::Close. The "Bullet Style" entry is taken from appendItem's return value so it can be made checkable and checked, and the "Hide main window" entry is disabled in the same way. The button entries call setState(MacButton::Hot / MacButton::Down) and setMode(MacButton::Toggle). The message box entries pass MessageBox::Message and MessageBox::YesNo. All of these spellings depend on the old widget interfaces. The tray menu in MainWindow now builds with addAction and the tests use MacButton::Mode::, MacButton::State:: and MessageBox::Kind::, so the menu helpers and unscoped enums appear to be gone. The gallery is the remaining caller.

For the menu I'll use QMenu's own addAction overloads that take an icon, so icon and text are set in one call. That removes the second step keyed by a numeric id. MainWindow keeps the command id by calling setData on the action, though it dispatches through the command captured in its triggered lambda. The gallery only renders, and none of its ids 1–4 were ever read back, so I'll drop them instead of storing them in data. The disabled entry chains setEnabled(false) onto the returned action, and the bullet entry keeps its QAction pointer for setCheckable and setChecked. After that, setActiveAction(actions().first()) still picks "Show main window", because the order of entries stays the same. The separator stays where it is, and so does the plain "Bullet Style" entry, which has no icon.

The enum changes are just renaming: Hot, Down and Toggle get the MacButton::State or MacButton::Mode qualifier, and Message and YesNo get MessageBox::Kind. The qualified names are longer, so a couple of the lambdas need rewrapping to fit the line length, without any change in what they do. I should still check the rest of this file for other unscoped uses, for example in the helper functions that build these widgets and in the checkControl or skin dialog builders, in case an older name is hiding there.

The check here is the gallery output. Every entry should render pixel-identically to before. That covers the menu with its active first item, greyed second item, checked bullet entry and all three icons. It also covers the hot and down buttons and the three message boxes. If the project compares gallery images against stored references, that comparison is the test to rely on. The unit tests for MacButton modes and MessageBox layout already cover the scoped-enum behaviour.